The journal's on-disk layout (its header, entry records and their checksums) is private to the code that writes it. Tests and tools that need to read, build or damage a journal must copy those definitions, and copies can drift from the real format. The format should be shared from one place.

Today the magic, the version, the 64-byte header struct, the per-entry record (`EntryHeader`) with its size, and the `entryChecksum` and `headerChecksum` helpers all live in an anonymous namespace in the journal's implementation file. Nothing outside that file can check a journal or write a valid one by hand. I'll move the layout into the shared header next to `JournalView`, and add a comment saying it is in host byte order: a header, then entries of a page number and checksum followed by the image. Because the names become visible to the whole project, I'm giving them a journal prefix. That gives `JournalEntry`, `kJournalEntrySize`, `journalEntryChecksum` and `journalHeaderChecksum`. Only the two checksum functions are declared there.

The word-at-a-time `checksum` and `entryAt` stay internal. The two exported checksums probably need definitions outside the anonymous namespace that keep exactly today's seeds: the salt mixed with the page number for entries, and the magic over the bytes before the header's checksum field. The callers in `appendImages` switch to the new names. A test should build a journal using only the shared definitions and confirm that recovery accepts it, then flip one byte of an entry's image and confirm that recovery rejects that entry.